The MPro 2x crypto engine cannot produce the certificate information reader's report from raw certificate or request bytes. It also cannot give the library's full text of that data, or name the reader of a signature. Callers need these through the engine's standard export entry points. Today asking for report mode 1 just fails.

Today TMPro2xCryptoEngine implements GetReportByTransfer and CertAndRequestTransferMatch, but not the buffer-based export overrides of TCryptoEngine. In the DLL wrapper, GetFixedCertificateReport and GetFixedRequestReport return -7 for mode 1. So the reader's report is unreachable. In the wrapper I route mode 1 to a new IntelGetReportByBuffer, which copies the buffer into bytes and dispatches to IntelGetReportByCert or IntelGetReportByReq depending on bCert. I add GetFixedCertificateText and GetFixedRequestText, which return the MP_CERT_FULL_TEXT and MP_REQ_FULL_TEXT slots. I extend the existing report methods rather than adding a separate mode path, so existing callers keep working and every other mode still yields the fixed name=value report.

In the engine header I declare ExportKeyReportByBuffer, ExportKeyTextByBuffer and ExportSignReader as overrides. Their bodies, and how aFlags selects certificate versus request and the report mode, still need writing in the engine source. Tests should cover these cases:
- mode 1 returns a non-empty reader report for both a certificate and a request, and no longer returns -7;
- the text exports return the full-text slot;
- a malformed buffer propagates the nonzero result with an empty string.